A synchronisation or initialisation run can take a long time, and nothing stops the machine from going to sleep partway through, which interrupts the run. The machine should stay awake for exactly the length of each run, not before it and not after. The tests need a way to verify this without a real system bus.

I am adding a fake sleep inhibitor to the test helpers, the file that already holds fakes such as Fenetre and Machine. It implements plateforme::Veille in the same way that Alimentation is replaced in the deferred tests. When a test installs it through RemplacementVeille, it stands in for the logind-backed inhibitor. Each call to Empecher records the reason in raisons and returns a lock. The lock increments tenus when it is built and decrements it when it is destroyed, so tenus always equals the number of locks currently held. I keep the lock as a small non-copyable class in an anonymous namespace and let it hold a reference to the counter. That is simpler than storing callbacks, and it keeps the count correct even if the run throws.

The tests should check several things. During the run, tenus must be 1. After the run it must be back to 0. raisons must contain exactly one entry, RaisonVeilleSynchronisation or RaisonVeilleInitialisation. When a run is refused or cancelled at a confirmation prompt, raisons must be empty. For the deferred synchronisation, I also want to record how many locks are held when shutdown is called.